The tool has two gaps. First, when a run writes past the process's file size limit (ulimit -f), the system kills the whole program instead of letting the write fail and be reported like any other failed write. Second, a start folder cannot be checked for a name that already exists but is not a usable folder, such as a dangling link or a plain file where a working folder should be. Both should end in a clear message, not a silent death or confusion.

The platform files layer can already tell a regular file, a folder, or a symbolic link, but nothing answers the plain question "does anything at all have this name?" IsRegularFile and IsFolder follow links, so a link that leads nowhere looks like nothing. The startup checks need to refuse a working folder that is present but not a folder. I'll add IsPresent. On POSIX it uses lstat, so a dangling link still counts as present. On Windows, where links are not taken into account, it uses GetFileAttributesA against INVALID_FILE_ATTRIBUTES.

For the size limit, POSIX sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and the default action ends the process. Once the signal is ignored, the write fails with an errno the writers already report through LastSystemError. So I'll add LetWritesFailAtTheFileSizeLimit, which calls signal(SIGXFSZ, SIG_IGN), include signal.h, and give it an empty body on Windows. main should call it once, early, right after setting up the standard streams. Tests should pin down three things: IsPresent is true for a dangling link and false for a missing name, and a write under a small ulimit -f leaves an error message instead of killing the process.